When the editor page switches to another note, a change the page reports just before the switch arrives as if it belonged to the newly loaded note. It could be saved over the wrong note or lost. Changes need to be tied to the document they came from, so the owner can tell a late edit of a replaced note from an edit of the current one.

Today `loadDocument` evaluates the page's `loadDocument(json)` script, or `loadDocument(null)` when encoding fails, and returns nothing, and `docChanged` payloads go straight to `editorBridgeDidChangeDocument`. A change the page sends before it processes a new load is therefore applied to whatever the owner considers current. I'll number every load in the bridge with a counter whose initial value is 0. The page's first document is 0, so each `loadDocument` call gets a number starting at 1. That number goes to the page as a second script argument and is returned up through `RichEditor::load`. In `deliver`, a change whose echoed load number differs from the current one goes to a new delegate callback with a default no-op body, so delegates that don't replace documents stay untouched.

A change without a load number is still treated as current. The failed-encoding path must also consume a number and pass it with `null`. That way the cleared page is numbered too. `SilentRichEditor` and the controller need the new return type. The script tests should pin `, 1` in both the normal and the null loads. A test of a mismatched load routed to the replaced-document callback would be worth adding.